The installed desktop entry only starts Calyxor. A launcher or menu has no way to quit an instance that is already running. The entry should also offer a Quit action that asks the running instance to quit, and the install test should confirm that the action's program is actually installed.

Today the install test reads a single Exec value through the `value` helper. It checks that this one program exists under bin/ and is executable. Once the desktop entry gains a Quit action, that action carries its own Exec line, and it probably passes an argument after the program. A test that looks only at the first Exec line would pass even if the action pointed at a missing program, or if the action were missing entirely.

So I match every line that begins with "Exec=". I anchor each match on a preceding newline so that keys such as TryExec do not match. Each match captures up to the first space or newline, so arguments are not treated as part of the program name. I check each captured program and use the matched line as the failure message, which shows which entry broke. I also count the matches and require exactly two: the entry's own program and the Quit action's. That pins down that the action exists and that no stray Exec line slips in. The desktop file itself also has to change. The command-line and single-instance handling of the quit request is changing alongside it, and its tests still need a look.